Every state-machine test fixture (pause conditions, running, base and stopped state machine) repeats the same block of collaborator members: the simulated machine, trace capture, journal, device answers, mock device, fake engine and recording queue. Keeping these copies in step is tedious and error-prone. The fixtures should share one definition of that setup.

Today PauseConditionsTest declares its own scoped_machine, trace_capture, journal, device_answers, NiceMock device built by make_device, fake_engine and recording_queue. RunningStateMachineTest, StateMachineTest and StoppedStateMachineTest declare the identical set with identical initializers. I'll move these into a struct in the shared test header beside recording_queue. That header then needs trace_capture.h and winsim/machine.h. Each fixture inherits the struct protected, alongside ::testing::Test. I prefer inheritance to a member object because test bodies and helpers keep using device_, log_, engine_ and queue_ unqualified, so nothing else in the test files has to change.

Order matters. The base is constructed before the fixture's own members and before the fixture constructor, so rsm_ and StateMachineTest's sm_ still see a live device_ and engine_. Inside the struct, declaration order keeps log_ and answers_ ahead of device_ and engine_, which depend on them. On destruction, TearDown still resets rsm_ first, and the collaborators are destroyed after the fixture members. Each file's existing tests should pass unchanged, and that is enough to confirm it.